The noise command of nimbra-cli measures every node of the sensor array. Today it reports results only as text and, optionally, as a CSV file. That makes spatial patterns hard to see, such as a noisy row, a bad corner or a weak column under the finger. I want the command to be able to write a picture of the array: a PNG heat map, chosen by the user with a `--png FILE` option. It should show noise peak-to-peak, or SNR when a touched recording is given, and mark the worst nodes. The help text needs to explain how to read it. If the image cannot be written, the command should refuse with a clear reason and leave no partial file behind.

Right now RunNoise parses the options into NoiseOptions, builds a NoiseReport from the idle and optional touched recordings, and prints the text report. When `--csv` is set, it also writes NoiseCsv(report) through a ReplacingFile: Open, Write, Commit. If any step fails, it refuses with the file's error and returns kExitUnusableInput. There is no visual output at all, so anyone looking for a spatial pattern has to load the CSV into something else and plot it.

I'll add a `pngFile` string to NoiseOptions and parse `--png` next to `--csv`, reading its text argument the same way. The drawing and the encoding belong in their own units. One is a heat-map renderer, DrawNoiseHeatMap, that takes the report. The other is a PNG encoder, EncodePng, that returns an optional byte string. That keeps this file as just wiring. Those headers and their implementations still have to be written and added to the build. The encoder returns nullopt when the image is too large, probably because of PNG dimension or size limits. I map that case to a clear message: the array is too large for a heat map.

I'll put the writing in a small helper, WriteHeatMap. It returns an optional reason string and does not touch the exit code itself. Encoding happens before any file is opened, so a too-large array never creates a file. Write failures go through ReplacingFile, which probably writes to a temporary file and replaces the target only on Commit. That matches the promise that no file is left behind. I could have inlined this like the CSV block. But the CSV block has one failure source, while the PNG has two, the encoder and the file. A helper that returns a single reason keeps the caller in RunNoise to one branch. It also uses the same Refuse and kExitUnusableInput path as the CSV.

The PNG is written after the CSV, so a CSV failure stops the run before any image is produced. The help text needs the new option in the usage line and a paragraph on how to read the map. One square per node, rows from the top, columns from the left. White means 0, full red means the largest value, and a colour scale from 0 to that maximum sits beneath. Without `--touch` the map shows noise peak-to-peak and frames the 10 noisiest nodes in black. With `--touch` it shows SNR and frames the 10 nodes under the finger with the lowest SNR. The renderer has to follow that description exactly. The renderer also still needs a look for some edge cases: a maximum of zero (all white, no divide by zero), n/a SNR values, and fewer than ten candidate nodes.

Tests should check that `--png` is parsed into the option and that a valid report produces a file starting with the PNG signature. They should check the image dimensions against the array size, and pixel colours at 0 and at the maximum. They should check that the frames go on the expected nodes in both modes. For failures, an oversized report should give the "too large" message, exit with kExitUnusableInput, and leave no file behind. A path that cannot be written should report the ReplacingFile error.